The password dialog shows every password in plain text, both the one being typed and those in the read-only and read-write lists. Anyone looking at the screen while it is open can read them. Passwords should appear as one dot per character by default. There should be a "Show" checkbox beside the entry field that reveals the typed password and the listed ones together. Every time the dialog opens it should start masked again. Masking must only change how passwords look: sorting, saving and deleting still have to work on the real text.

Right now PasswordDialog builds a plain QLineEdit for the new password and two QListWidgets made by MakeList. Both render their text as-is. The entry field uses the default echo mode, and the list items draw their display text directly. Nothing hides the passwords, and the dialog has no control to switch between hidden and visible. showEvent reloads both lists from server_.Passwords(), clears the edit and disables the four buttons.

The entry field is easy: I switch it between QLineEdit::Password and QLineEdit::Normal. The lists are harder. One option the code invites is to put dots into the items' text and keep the real password in a data role. That would break things. The items sort by text() through the case-insensitive comparison in the QListWidgetItem subclass, and Entries() probably reads the text back when saving. Swapping text in and out on every toggle would also be fragile. Instead I give each list a QStyledItemDelegate subclass that overrides displayText. When masked it returns a string of U+25CF dots, one per character of the value; otherwise it defers to the base class. The item data never changes, so sorting, saving and deleting keep working on the real passwords. The dots reveal the length, which matches what the line edit's password mode already shows.

MakeList installs the delegate with the list as its parent, so ownership is handled. A SetMasked(bool) method sets the echo mode on edit_ and then, for readOnly_ and readWrite_, casts the item delegate to the masking type and sets its flag. Changing the flag doesn't trigger a repaint by itself, so it also calls viewport()->update(). The static_cast is fine because MakeList is the only place those lists get their delegate. I'll also add a Masked() accessor that reads the checkbox, so the state can be queried without reaching into widgets.

The checkbox, named "ShowPasswords" and labelled "Show", sits in the grid on the same row as the edit. The edit now spans three columns instead of four, and the checkbox goes in column 3 aligned left. Without that alignment the checkbox would stretch across the cell, and a click in empty space next to it would toggle it. Its toggled signal calls SetMasked(!shown). I also call SetMasked(true) in the constructor so the starting state doesn't depend on the signal having fired. In showEvent, after clearing the edit, I uncheck the box and call SetMasked(true) explicitly. If the box is already unchecked, setChecked(false) emits nothing, so the explicit call is needed to guarantee masking at every opening. The header needs the show_ member and the two new methods declared; I'll need to look at it.

One edge case: the delegate only affects how items are displayed. If items were ever editable in place, the editor would show plain text. The lists here aren't set up for editing, as far as MakeList goes, so this doesn't come up.

The test should save a read-only password containing a space, open the dialog, and find the checkbox by its object name. It checks that the box starts unchecked, the edit is in Password mode, and the delegate's displayText for the row gives nine dots. After clicking the box, the edit should be in Normal mode and the real text should display. Then it adds a typed password as read-write, closes the dialog, and confirms the store holds the real text. On reopening, the box should be unchecked again and the new entry should show as five dots.